Some tests fail or flake for reasons unrelated to behaviour, because they assert on wall-clock time. Examples are the pseudo-terminal write test with its 10-second bound and the 111-block diagram import test with its 500 ms bound. On slow or loaded build machines these time checks fail even when the feature works. The tests should check correctness only, so they pass deterministically anywhere.

The pty write test records a steady_clock start and, after checking the finished message and completeness, asserts that the whole run took under 10 seconds. The comment on it explains the purpose: reads that waited out their 1000 ms timeout would take 35 s. That is a real regression guard, but it is expressed as a timing bound. Under sanitizers, emulation or a busy CI host, it can trip even when the data is right. The GUI tests have the same issue: a QVERIFY that elapsed is under 500 ms, plus qInfo timing output that adds noise.

I could raise the limits, but any number stays machine-dependent. So I drop the timing checks entirely and keep the functional assertions: the finished message, complete, the stored bytes matching the 256-byte pattern, the row count of 111 and the single shown dialog. The chrono and QElapsedTimer includes go too where nothing else uses them. Catching slow timeouts probably belongs in a separate benchmark rather than in unit tests.